The low-bit kernels' prefetch hints have two problems. First, several of them build addresses past the end of the weight or scale arrays with ordinary pointer arithmetic, which is undefined even though the prefetch itself never reads there. Second, the scale-only prefetch, used by kernels that fetch their own tiles, targets a different line than the scale prefetch inside the combined tile-and-scale helper, so the two kinds of kernel look ahead by different distances. All prefetch hints should form their addresses in a well-defined way and should agree on which scale line they fetch.

Today `qz_ypu_cpu_lowbit_prefetch` turns the tile and scale addresses into integers before adding the look-ahead, so it never forms an out-of-range pointer. For scales it adds `4 * ahead + 64 * 4` bytes, where `ahead` is the index plus `QZ_YPU_CPU_LOWBIT_PREFETCH_TILES`, and it does this only when `index & 15` is zero, because one 64-byte line holds 16 scale pairs. `qz_ypu_cpu_lowbit_prefetch_scales` instead writes `scales + 2 * (index + PREFETCH_TILES)`. With two `qz_scale16_t` per pair that covers the same first term but leaves out the extra 256 bytes, so it fetches a line 64 pairs nearer than the combined helper does. It is also pointer arithmetic that can run past the array. The matrix-matrix kernel in `gemm_tokens` has the same issue: it prefetches `tiles + PREFETCH_TILES * bytes`, and `tiles + ... + bytes - 1` for tiles wider than 64 bytes, directly on the pointer.

My plan is to put the integer-address trick in one small helper that takes a base pointer and a byte offset. `prefetch_scales` will compute the same offset the combined helper uses today, and the combined helper will call the helper for its tile and then call `prefetch_scales` on the every-16th index. That leaves one definition of where the scale line is. The other option, copying the `uintptr_t` casts into each call site, would leave several definitions that could drift apart. `gemm_tokens` will call the helper too, including for the second line of tiles wider than 64 bytes.

One edge case is the offset arithmetic. `(index + PREFETCH_TILES) * tile_bytes` promotes the `int32_t` to `int64_t` before it is cast to `uintptr_t`, so it does not overflow for any realistic weight size. Callers of `prefetch_scales` must still keep the once-per-16-pairs contract, and the comment should say so. While I am in `gemm_tokens`, I can simplify `avx512_tile::load` to take the tile pointer directly: the loop already advances `tiles` and passes index 0, so the index argument does nothing. Any other callers of `load` probably need a look.

A prefetch cannot change results, so tests should show that matrix-vector and matrix-matrix outputs stay bit-identical. A build with pointer-overflow checking should also stay quiet when the last tiles of a weight are processed.